The EAction record tests are uneven and partly redundant. The exact-keys test in each key style checks only the entry count and two named keys, so the nested woseaction entry is never checked by its key. The round-trip test lists many fields by hand, which goes stale whenever a field is added, even though it already re-writes the record and compares bytes. A separate test also fixes a short-style reader taking long-style records, which the suite should not promise. I want exact, complete record checks, round trips judged by the record itself, and no pinned cross-style tolerance.

In RecordsHoldExactKeysInEachStyle, after EActionToRevolver writes a DRMOVE-style action, the test asserts that DumpOf(buffer) has size 3 and then looks up two keys: the type gives kInt "4" and the swift gives kInt "0". The third entry is only counted. A wrong woseaction key name would still pass, as long as some third entry existed. Because the very next statement fetches that block with BlockOf and checks its inner tprops entry, the key matters, so the outer check should name it.

I want to compare the whole outer dump against an exact Dump with three entries: type, swift and the woseaction block. The block's value is its own content read back from the buffer, so that entry pins only the key and the kBlock kind. That is fine, because the nested dump of sea is checked on its own. I prefer this to adding a third lookup, since a full map comparison also catches an extra key and gives one readable failure message. It also matches the style of the nested check under it.

In EveryKindSurvivesItsRecordInBothStyles, each action is round-tripped and then compared field by field: swift, WO id, tprops rectangle, the WO id set, region, offset, the ATP key and value strings, the ATP revolver content, the leader and its corner. After that the test writes both the original and the read-back action and compares the two records. The field list duplicates that byte comparison for everything the writer emits, and it needs editing every time a field is added. I keep the type check, which anchors the trace, and keep GetKLWOId as an explicit check. I still need to look at whether every kind writes KLWOId into its record; if some kind does not, the explicit check is the only thing covering it. The comment should say plainly that writing the same record again is the proof that every written field came back. One caveat: the record comparison only covers fields the writer emits, so I should make sure nothing I drop from the list lives outside the record.

ShortStyleReaderTakesLongRecords writes a record in the default style and reads it under KeyStyleScope with KEYSTYLE_SHORT, expecting the DRMOVE type and the rectangle to come back. That fixes a cross-style leniency as part of the contract. Each style's own round trip is already exercised in both styles elsewhere, and I don't want the suite to block tightening the reader. I should check whether other files in this change alter that reader path, and whether any caller relies on reading long records under the short style, before dropping the test.

All of this is test-only. The tests should pin the exact key set of the outer record in each style, the exact nested tprops entry, and round-trip equality measured by re-serialized bytes plus the type and KLWOId.